Scenes rendered with image-based lighting have no ambient occlusion and no local (screen-space) reflections today. Creases look flat, and glossy surfaces reflect only the sky box, never nearby geometry. The renderer should support both effects as options. Each effect should leave the image unchanged when it is turned off, and ambient occlusion should also do nothing at a strength of 0. The goal is more grounded, believable lighting.

Right now the renderer declares a depth/normal prepass, the sky-box lighting pass and the wireframe pass. The per-mesh drawing loops share beginMesh. Nothing produces an occlusion term or a reflection term, so the image-light pass has nothing to modulate by. I'm adding renderReflections, which runs the depth block summary, the materials' reflection pass writing hit coordinates and a mask, and the mask's blur. I'm also adding renderOcclusion, which writes a screen mask, and compositeReflections, which adds reflected scene colour at the hits after lighting. Each pass hands its result through SceneRenderState. When an effect is off, the state gets white instead, so the image-light pass reads the same inputs either way and needs no branching.

The occlusion and blur passes are full-screen draws. Rather than repeat program setup in each of them, I'm factoring it into beginFullScreen and drawFullScreen. beginFullScreen returns the parameter handles in lookup order, or null with nothing bound if the program failed to build, so a caller can simply skip the pass. That edge needs care: a skipped pass must still leave a white mask behind. The sky-box lighting pass, the state, the shaders and the prepass decision probably all need updates. Tests should check that output is unchanged with each option off and with occlusion strength 0.